The per-class documentation tables repeat the same parameter and operation entries word for word: host form bindings, SubForm and PicForm, tValue, key-press filters, check-box and option-button handlers, LoadOrSaveData, error codes, report text, section width and height, concrete grade, and flange sizes. Each copy can drift from the others, and fixing a wording means hunting through every class. These shared entries should be written once, with each class table referring to them, while the text each class shows stays the same as before.

Each class's documentation builder, such as FootingDoc and BeamBarsDoc, spells out its operations in full. The frm parameter with "宿主窗体" and "host form object" appears in every SubForm and PicForm. LoadOrSaveData has the same tMode and tDataSaveName rows across classes; the description, the data-file text, the mode values and whether frmMain is passed differ. The lErr row with "error code (kalbex explain CODE)" is also repeated. The duplication is accidental, and copies like these tend to diverge as edits touch only one of them.

In this header I want to declare the shared pieces. Parameters that never vary become inline constexpr Param constants: kHostForm, kHostMainForm, kErrorMessage, kReportWithLabel, kDataChecked, kComboIndex, kSteelModulus and kConcreteFtk. Their texts are string literals, so the string_views inside them stay valid. Entries that vary only in name or one text become small functions: ErrorCode(name), ReportOut(en), SectionWidth, SectionHeight, ConcreteGradeC and FlangeParams(dir) for Bf, Hf, Bf1 and Hf1. Whole operations become builders such as SubFormOp, PicFormOp, IndexedTextOp, LetControlsOp, KeyPressOp, CheckBoxOp, OptionButtonOp, ComboChoiceOp and LoadOrSaveOp. I use functions rather than macros or one large constexpr table because the varying parts are a name, a direction, an English description, a values string or a flag. Defaulted arguments keep the common call short, for example SubFormOp() with "bind the host sub-form". Join concatenates parameter groups, so a class can splice FlangeParams into its own list. It needs <initializer_list>.

There are edge cases. KeyPressOp takes box_only because some classes describe Index as "输入框序号", the index of an input box, rather than as the index of any host control. LoadOrSaveOp takes main_form, since not every class passes frmMain, and an optional modes string for the tMode values. CheckBoxOp also carries an optional values text. Where a class's wording genuinely differs from the shared text, I should leave it inline rather than force a match. BeamBarsDoc's OptSet_Click row is probably one such case; it is worth checking against OptionButtonOp.

The definitions go in the docs source, and every class file needs converting call by call. The key test is that the rendered documentation is identical before and after the switch. That means the same names, directions, units, texts, values and parameter order for each operation, and in particular that frmMain is still appended last in LoadOrSaveData when main_form is true.